On a desktop with no text editor, pressing the Notepad export gives the user nothing useful. The report should then open in a read-only window inside the program, titled with the report's file name, and show its Windows-1252 text correctly, including the copyright sign in its title. If no report exists or the file cannot be read, a message box should say why.

Today OnExportNotepad just shell-executes notepad.exe on the report file, such as bfm.txt in MODE_BFM. On a desktop without a text/plain handler, that launch has nothing to hand the file to. The spreadsheet export already falls back to a built-in window, so I want the same for the text report. The fallback is a static CMainDlg::ShowReport(path), declared in the header next to the export handlers. It shows the file in a ReportViewer titled with QFileInfo::fileName. An empty path gets one box, and a file that will not open gets a box with the native path and errorString. I decode with fromCp1252, not fromUtf8 or local 8-bit, because the report's title holds a copyright sign in Windows-1252. Decoding it any other way would garble it.

The caller that decides when to use this fallback still needs wiring and a check of how it detects a missing editor. ExportSetup gains ReportViewersOpen to match SpreadsheetWindowsOpen. The press-scenario test should build a desktop without the editor and check that one viewer opens, read-only rather than "(editable)", with the right title and text. It should also check the box text for the missing-report and unreadable-file cases.